This test file defines its own loopback HTTP server helper, which runs a server on a background thread for the life of a test. Other tests need the same helper, so it should be shared from the test support library rather than copied into each file.

Right now this file defines a `LoopbackServer` class inside its anonymous namespace. It binds an `httplib::Server` to any port on 127.0.0.1 and runs `listen_after_bind` on a `std::thread`. It spins until `is_running()` is true, and on destruction it stops the server and joins the thread. It exposes `server()`, `url(path)` and `port()`. Because the class lives in an anonymous namespace, no other test can use it. A second test that needs a real server would have to copy it, and the copies would drift apart.

I'll move the class unchanged into the test support library alongside `temp_dir.h` and `process.h`, under the `testing` namespace. Here I include the new header and add a `using testing::LoopbackServer` declaration, so none of the existing tests need editing. The new source probably has to be added to the test support build target. I should also check whether this file still needs `<thread>` or an httplib include for its own use. The existing tests using the server are the check: they should pass unchanged.